The EFile and T1135 SOAP request functions each carry their own copy of the code that runs when posting the request fails. One branch handles the exception case: it writes the firewall text, flushes and closes the log, and returns -99. The other handles the plain failure: it writes a service-specific line, closes the log, and returns -10. The copies differ only in that line. I want the two request paths to share one failure routine, so the log output and return codes cannot drift apart when either path is edited later.

Right now, after `crafiling::postSoapRequest` returns and the request text is wiped, both `EOLSOAP_request` and `T1135SOAP_request` test `posted` twice. On `PostException` they write `crafiling::kFirewallText`, flush, close the log and return -99. On `PostFailed` they write "EFile web service failed." or "T1135 web service failed.", close the log and return -10. Apart from that message, the blocks are identical.

I'll add a helper in the file's anonymous namespace, next to `wipe`. It takes the `ResultLog`, the outcome and the failure line, and returns the code. Each caller then makes a single check against `PostOk` and returns whatever the helper gives back. I'm passing the message in rather than having the helper choose it from some service flag, because the message is the only thing that varies. That also keeps the helper unaware of which service is calling it. The exception branch keeps its explicit flush before close, and the plain-failure branch keeps going without one, so each branch writes what it wrote before.

One edge case needs checking. The old code let any outcome other than `PostException` or `PostFailed` fall through as if it had succeeded. The new check sends every non-`PostOk` value other than `PostException` to the -10 path. If `PostOutcome` has only these three values, behaviour is unchanged, and I still need to confirm that against the enum. Tests should pin down both branches for both functions: the return code, the exact line written to the log, and that the log is closed.